The tools describe the same file problems in different words. Pointing the reader at a folder gives "it is a folder, not a file", while the monitor's CSV check says "it is a folder". The two also word failed opens differently, for example "no such file" against "its folder does not exist". A user should see one wording for one problem, whichever tool reports it, and the wording should stay the same as the tools grow.

ReadFileBytes has its own anonymous-namespace OpenFailure, which turns a GetLastError code into a short reason. It treats missing file, missing path and invalid name as "no such file", and it also covers access denied, a sharing violation and a numbered fallback. Before opening, it does its own GetFileAttributesW check for a directory. The monitor's CsvWritable repeats both the directory check and a similar chain of if/else that maps codes to reasons, with slightly different text. The wording has already drifted because each caller keeps its own copy. I'll move the folder test and the code-to-reason mapping into a shared FileProblem.h as IsFolder and OpenFailure, and have both callers use them. A shared string constant alone would not be enough, because the mapping logic itself is what has been copied and has diverged.

IsFolder has to keep the current behaviour: a path whose attributes cannot be read is not a folder, so a missing file still reaches CreateFileW and gets its proper reason. The reader's folder message becomes "it is a folder" to match the monitor. I still need to settle how the shared OpenFailure words ERROR_PATH_NOT_FOUND. For the monitor's OPEN_ALWAYS create, that code means the parent folder is missing, so the wording should make sense for a reader and a writer alike. I want tests that check each caller returns the same text for a folder, a missing path and a denied open.